The caret in a text input needs to blink, and the blink needs a test. When the input's menu has focus, the caret bar should be visible for the first half of each second and hidden for the second half. An unfocused, empty input should draw nothing at all. Because this depends on time, it cannot be checked reliably against the real clock. The test must be able to step time in fixed increments, so that the exact on/off pattern is pinned down, including the frames that fall right at the half-second and whole-second boundaries.

To check the blink, I need control over what "now" is. The plan is to give the world a replaceable clock through `World::SetClock`, pointing it at a test function that returns a global I advance by 0.1 each frame. The test has to put the clock back to `nullptr` at the end so later tests see real time again. Each frame it calls `WorldTick`, resets the render queue and draws the input. Then it looks at the overlay text commands. While the menu is focused there should be exactly one command per frame, either the bar "|" or something else, and I record each frame as a bar or a dot. Before `SetFocus`, an empty input should queue no overlay text, which covers the "not focused, nothing drawn" case.

Drawing text needs a font. The input gets one the same way a script would, through `SetTextInputFont`. I also confirm that command 11 reports that single font in its resource set, so I know the font really is attached before I rely on what the draw produces.

The edge cases are at the boundaries. Adding 0.1 repeatedly in floating point lands exactly on 0.5, but not on 1.0 or 2.0. So the frame that should end one second and start the next is decided by how the input measures its phase, not by exact arithmetic. The expected string "||||.....|||||.....|" says this precisely. There are four bars in the first second because the count starts at 0.1. Each half second then gets five frames, and the frame just past a whole second shows the bar again, as the comment says, because the timer restarts there. Pinning the whole string rather than sampling a few frames makes any drift at those boundaries fail the test.